When the main-window test is built for Windows and run under Wine, the maximised-window check declares a header pointer and a column-sum helper that only the non-Windows branch uses. The compiler probably warns about them there. The Windows build should compile cleanly while the check keeps running unchanged elsewhere.

In the maximised-start test, the check that the name and memo columns absorb the extra width sits inside an #ifndef _WIN32 guard. The reason is that under Wine the columns saved by the first start are already wider than the list. The guard, though, opens only after the `header` pointer and the `used` lambda are defined. On a _WIN32 build both are declared and never referenced. That likely produces unused-variable or unused-lambda warnings, and it would break the build if warnings are errors.

I could mark them unused or add a cast to void. It is simpler and more honest to move the guard and its explanatory comment up, so it encloses the declarations that exist only for the guarded check. The QTRY_VERIFY on isMaximized still sits before the guard and runs on every platform. On non-Windows builds nothing changes. Nothing else should need touching. A Windows build of the test compiling without those warnings is the thing to confirm.